The two routers that present alerts, RouterExtension and AppRouter, each keep their own private copy of the same alert helpers. One converts a button's title and style into an AlertAction. One builds a button whose handler receives that action. One computes a zero-size rect at the centre of a view. The copies are identical today, but nothing keeps them that way. A fix to how button styles map to AlertAction styles could easily land in one router and not the other. I want one shared definition that both routers use, with no change to how any alert or action sheet looks or behaves.

Right now each router has an anonymous-namespace helper called button. It wraps a title, an AlertButton::Style and an optional std::function<void(const AlertAction&)>. If a handler is given, it first builds an AlertAction with toAlertAction. That function copies the title and maps defaultStyle, cancel and destructive one-to-one. The button's handler then becomes a lambda that captures the action by value and passes it to the callback. With no handler, the handler stays empty. Both files also define centreOf, which returns a QRectF of zero size at the centre of a widget's rect. These definitions are the same text in both routers, and that duplication is the whole problem.

I'll move them into one shared header in the shell directory and include it from both routers. I could make one router own the helpers and have the other call into it, but that ties two peers together for no reason. A small free-standing helper header is the cleaner home. I'm renaming button to routeAlertButton. Once it lives outside an anonymous namespace, a bare name like button is too generic and could collide with other code. The new name also makes it clear at each call site that the helper comes from somewhere shared.

The helper's behaviour has to stay exactly as it is. The action is built once when the button is made, not when it is tapped. The captured AlertAction keeps the title and the mapped style. An empty std::function has to give an empty handler, not a lambda that calls an empty function. The "Okay" and "Cancel" buttons rely on that, since they pass {}. The cancel blocks from confirmation alerts and choice sheets can also be empty. In the choices sheet, the completion block is left default-constructed when index is past the end of request.completionBlocks, so that empty case really happens. I won't touch the text-input alert's submit button. It builds its AlertButton directly around submitAlertText, and it should keep doing that.

centreOf goes away from both routers too. If either router still uses it to anchor an action sheet or popover, it needs to come from the shared header. I'll check its call sites before deleting the local copies and make sure it is defined in the header next to the button helpers. toAlertAction should probably stay in the header as well, so callers can build an action without a button. If it is inline or in its own namespace, it won't cause duplicate-symbol errors when both routers are linked into the same binary.

Other changes: add the include to both routers and update every call site. In RouterExtension that means the plain alert, the text-input cancel, the two confirmation buttons, the per-choice sheet buttons and the sheet's cancel. AppRouter has the matching set in showAlert, showTextInputAlert, showConfirmationAlert and showChoicesActionSheet. Some calls get longer with the new name and will wrap. I'll also check whether the build files list headers explicitly.

For tests, a unit test of the shared helper should check these things. All three styles map to the matching AlertAction style. The title carries through unchanged. A given handler is called exactly once per trigger, with an action whose title and style match the button. An empty handler gives an AlertButton whose handler tests false. If centreOf moves too, one check that it returns a zero-size rect at the widget's centre is enough.